The encrypted archive format lets a writer hold bytes in place and fill in their real value later, for example a size known only at the end. The file still has to open as one authenticated whole. Today that is checked with a few fixed cases only, so a mistake in how a late fill is folded into the authentication would go unnoticed wherever it depends on where the bytes sit in a block, how many spans are pending, the order they are filled in, or a restart. I want broad coverage that every such archive opens and reads back exactly.

The encrypted format tests already cover `ArchiveSeal` with a held span that is filled in later. `BytesFilledInLaterAuthenticate` also shows that a span left unfilled makes `finish()` fail with "加密失败". These are hand-picked cases. The authentication is GCM, which hashes the ciphertext in 16-byte blocks. A late fill means the writer has to correct bytes it has already counted, and the cases where that is easy to get wrong are exactly the ones a fixed test tends to miss.

I'll add one test that builds many archives from a seeded `std::mt19937`. Each archive is a list of spans: bytes appended, then bytes held. The held value is registered with `hold()` as one random string, and a different random string is later passed to `fill()` at the offset `seal.size()` reported just before the hold. That way the placeholder never equals the final value, and a fill that is silently ignored would show up as a mismatch. After each span the test fills a random pending entry with probability one half. Whatever is still pending is filled in random order at the end, so fills arrive out of order and interleaved with appends. The expected plaintext gets the filled value, not the placeholder. The check is then the real one: hand the whole file to `open_sealed` with the same password and `kFastScrypt.log2_n`, require that it authenticates, and compare the contents.

Random sizes alone would rarely land on the edges, so I'll shape the randomness with a layout enum. FirstBlock holds 1 to 16 bytes at offset 0. LastFullBlock ends the held bytes exactly on a 16-byte boundary after at least one full block. PartialLastBlock keeps them strictly inside a trailing partial block: `into` is at most 14 and the length at most 15 minus `into`. AcrossBlockEdge starts 1 to 15 bytes into a block and makes the span at least 17 minus `into` bytes long, so it always crosses an edge. Several scatters 2 to 6 spans over up to 20000 appended bytes each. AfterRestart does the same, but first writes, holds, fills and appends on a first attempt, then calls `restart()`. The first attempt's bytes are left out of expected, which pins down that a restart discards both that data and its fill.

Some edge cases need care. A span can have zero bytes appended or zero held, and the loop skips either part. `fill_one` copies the pending entry out before erasing it, so it doesn't hold a reference to a removed element. The erase uses `std::ptrdiff_t` for the iterator offset, which needs `<cstddef>`, and the generator needs `<random>`. The failure messages of fills, `finish()`, the open and the comparison carry the seed and layout so a failing case can be replayed. The seed is derived as `seed * 16 + layout`, which keeps the combinations distinct.

Six seeds across six layouts give thirty-six archives. I'll reuse one file path with `O_TRUNC` to keep the temp directory small. The scrypt cost stays at `kFastScrypt` so the test doesn't drag. The seal lives in its own scope so the descriptor closes before the file is read back.

I'm not changing `ArchiveSeal` itself here. The test exercises the existing interface of `hold`, `fill`, `append`, `size`, `restart` and `finish`. If it exposes a case where the hash is not corrected properly, that fix belongs in the crypto code and should be traced from the failing seed and layout.